When a source has a damaged frame, ffmpeg reports an error while reading it, conceals the damage and goes on. The output it writes is often complete and playable. Today any error line fails the whole file, the output is thrown away, and the destination is left unchanged. That loses good conversions from slightly damaged material. Such a file should keep its output when the output is actually whole. It should be reported as converted with warnings, with ffmpeg's lines still kept in the log. The batch summary and the command-line tool should show this outcome separately from success, failure and stop.

Right now the stderr reader judges each line as it arrives. In most runs ffmpeg runs at `-loglevel 16`, so it prints errors only, and `filterErrorLine` with the run's paths decides what to show. With the debug log, or when the length comes from ffmpeg, the level is `level+info` and `levelTagged`/`lastWasError` track continuation lines. Any line that passes sets `hadError`, and `finish` turns that into `HadError`, which makes the run fail. Nothing can tell an error while reading the input from one while writing the output, so a concealed damaged frame counts the same as a broken encoder.

To tell them apart I need the information lines, which name the demuxers, decoders and muxers ffmpeg opened. So every run gets `-loglevel level+info`, and `-nostats` is dropped only when the debug log is open. Lines can't be judged one at a time, because the components are named as ffmpeg goes. The reader therefore only collects lines into a `KRAFFmpegLog`, built from the same path list, and `finish` moves the log out under the mutex once the readers are done or five seconds have passed. There it asks `hasErrors`, `errorsOnlyFromInput` and `shownErrors`. This is cleaner than adding more state to the per-line filter. I also call `takeReportedDuration` there, because ffmpeg may exit before its duration report is read.

A run that had only input errors is not trusted blindly: `checkOutputOfDamagedInput` verifies the output. The temporary file must be a regular, non-empty file, ffprobe must read it through `readFFprobeTags` with the quit check passed in, and `parseStreams` must find video or audio. Its duration must be within max(500 ms, expected/50) of the expected length. The expected length is `LengthMS`, or, when there is a trim, `trimmedLengthMS` capped by any explicit `-t`. So `addFadesTrimsAndFilters` has to compute what the trim leaves, clamped at zero. If nothing can be expected, the check fails with a reason and doesn't guess. Previews and contact sheets (`ExpectedFrames != 0` or `contactSheet`) have no length to check, so any error still fails them. When the check fails, its reason is sent first through `fail`, and ffmpeg's lines follow as errors. When it passes, they go out through a new `warning()`, which calls `onWarningLine`.

The outcome needs to be clear to callers. I'm adding `KRAConversionOutcome` with Converted, ConvertedWithWarnings, Failed and Stopped, and `run()` reports it once through `onOutcome` before `conversionFinished`. Stopped takes priority whenever `Killed` is set or quit was requested. `HadWarnings` is cleared if a later stage fails, such as composing the sheet or replacing the destination, so a failed run never shows as "with warnings".

Other places have to follow. The callback interface gets default `onWarningLine` (which falls back to info) and `onOutcome`. The batch runner logs warning lines with the errors but doesn't mark the entry as failed, and records the outcome per entry. The command-line tool prints a separate "converted with warnings" result. The header comment about when the destination is replaced must now describe the damaged-input case.

Tests should cover these cases. A source with a corrupted frame should convert to an output of the right length, report ConvertedWithWarnings, and send its lines as warnings and not errors. An output error should still fail and leave the destination alone. Input errors plus an output whose length is off by more than the tolerance should fail with the length message, and a trimmed run should be checked against the trimmed length. A preview with input errors should fail, and quitting should give Stopped.